Some test lines run past the project's line-length limit, so the formatter flags them. One example is the argument list in the BatchSummary test that covers left-out inputs and one-file-per-row. We want them rewrapped to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In LeftOutInputsAreNamedAndOneFileIsOneRow, the initializer list passed to Run has a continuation line that holds two /SummaryOf arguments: the path that goes through "runs/../runs/./" and the symlink. That line is longer than the column limit. The fix is to move the break: the "runs/../runs/./a.ChromLibEntry" entry sits alone on its line, and the link and "runs/gone.raw" entries go on the next. The order of arguments stays the same, so the test still gives the same path three ways plus a missing file, and still checks that a "Left out ... No such file or directory." message names gone.raw.

I could shorten names or add locals instead. I rewrap because that is what the formatter produces, and hand-made layouts would fail the next check. Other test files get the same treatment. A long WriteAllText call and a long peak-table case get split, a tuple loop gets one element per line, and a stray trailing blank line at the end of a file goes. No test logic changes.